After a logo is sent to the printer's logo area, the success message appears as soon as the data has gone out. Nothing confirms that the printer actually stores what was sent. When verification is requested for a programming transfer, the logo area should be read back and compared with what was sent. Success should be reported only once the two match, and the job outcome should record whether the read-back matched.

Right now SendDataToHvczil itself shows the success box (strings 61459/61456) right after ProgressEnd. That means success is announced before anyone knows the printer holds the logo. I'll move that Inform out to SendLogoToArea. Then, when m_request.verifyArea is set and IsProgram() is true, I'll read the area back block by block first. SendLogoToArea returns 0 on a failed read-back, before logoInRam is set.

The new VerifyArea sends an address frame per kAreaBlockData block. It treats a short reply or a missing kAreaAccepted as a read failure and ends through EndArea. It compares only the bytes up to area.last against DataBlock with BlankByte padding. A mismatch names the first differing address in message 61550. It also honours StopRequested. The header needs the declaration, a Verified() accessor and m_bVerified defaulting to false, which is set only when the whole read-back matches. The job copies it into outcome.verified. Tests should pin that a mismatch or a bad reply gives no success box and leaves Verified() false, and that a last partial block ignores bytes past area.last.